Text-layout grouping calls the library fmin and fmax for every placed run, both when deciding whether two runs share a line and when measuring the extent of a script candidate. These calls cost more than plain comparisons in code that runs often. Make these paths cheaper while keeping every result exactly as it is today, including when a value is NaN.

In same_line, fmax and fmin build the overlap band and pick the smaller size. In scripts_onto, they grow lo and hi over the spans of the script's own and joined runs. Comparison-based std::min and std::max avoid the calls, but they treat NaN differently from fmin and fmax, so I have to check each site. In same_line, a NaN can only come from an across value, since sizes are never NaN because of layout_size. When one across is NaN, the final fabs baseline test on ref.across minus p.across is false anyway, so the overlap result no longer matters. In scripts_onto, lo and hi are never NaN. std::min(lo, x) and std::max(hi, x) return the first argument when x is NaN, which is what fmin and fmax do. Argument order matters here, so I keep the bound first. I'll record both arguments in comments.

The page box code is different: its running bound can itself start as NaN, and there std::min would keep the NaN. That case needs its own helper. Tests should pin down that same_line answers false when an across is NaN, and that a NaN span is ignored when measuring script length.